The shared test helpers carry a custom auto-repeat key helper, though Qt's own test library can already send a repeated key press. The tests should send that key press through QTest directly, and the unused helper and its includes should be dropped, so the helper header stays small.

Right now the helper header declares repeatKey(QWidget*, Qt::Key, Qt::KeyboardModifiers). Its implementation builds a QKeyEvent KeyPress with autorep set to true and sends it through QApplication::sendEvent. That is the only reason the header includes <Qt> and the source includes <QKeyEvent>. Two tests call it: the save-dialog test on the Save button, and the rocking-curve stop test with keypad Enter. QTest::simulateEvent can already send a press with the autorep flag. Calling it in those two places does the same job without a wrapper of our own, so I am removing the declaration, the definition and both includes.

Some things have to be checked. The other declarations in the header must still compile without <Qt>. My guess is that Qt::Key is only used by the removed one, and that QString pulls in the namespace anyway. The tests also need to keep their behaviour. Save must still ask the dialog only once, and Stop must still be the focus widget when the repeat arrives. In the rocking-curve test the manual keyRelease after the press is dropped as well.